Polygon loading wastes memory and scatters each layer's face indices. Index arrays come from blocks that double in size as they fill, so a big polygon chunk leaves a partly empty tail and spreads over several blocks. Since a chunk's polygons and corners can be counted before they are read, each chunk should fill one block of exactly its size, and a later chunk of the same layer should get its own block. Planar projections also need to know which surface tags a layer's faces carry. That answer must hold for large and negative tags and follow a retagged face at once.

Today `takeFaceIndices` hands out four slots per corner from the newest `IndexBlock`. When that block lacks room, it starts a new one at double the previous capacity, beginning at `kFirstBlockSlots` and capped at `kLargestBlockSlots`, and never smaller than what is needed. That suits faces arriving one at a time with no idea how many follow. But a polygon chunk's size is known before its first polygon is read. So a layer of a few thousand faces climbs through a chain of growing blocks and ends with a last block that is partly unused.

The fix is to count a chunk's polygons and corners before reading it and reserve room up front. I am adding `reserveFaceIndices(mesh, slots)` beside `takeFaceIndices`. If the newest block already has that much room, it adds nothing. Otherwise it puts a block of exactly that many slots at the head of the list, so the counted faces use it up completely. I am not making the doubling path merely start larger: that still guesses, whereas the count is exact. The block-making code moves into a shared `addIndexBlock`, which checks the size arithmetic for overflow and leaves the list untouched if allocation fails.

On the reader side, `reservePolygons(polygons, corners)` is called before a chunk's polygons are read. With no current mesh it returns true, because the first polygon then fails the load anyway, so an empty polygon chunk before any layer must not fail by itself. For a layer that has no faces yet, it also raises `faceGrowthHint` to the polygon count, as long as that count fits in an int32, so the face array is made once at the right size. It reserves four times the corner count, and zero or negative corners reserve nothing. Corner-less polygons count for nothing here, which matches what they take later.

The scene-build test should pin down the block layout directly. For the first layer, a chunk of {0,1,2}, an empty polygon and {2,1,0,1} holds 7 corners, so its block is 7·4 slots and completely used. A second chunk {1,2,0} for the same layer gets a new 3·4-slot block at the head of the list, exactly two blocks long. The face from that chunk must start at the first slot after its block header. With corners stored reversed, its first index is 0, and index 3 of the quad is 2. A second layer has a single block of 3·4 slots. The fixture also includes the stray empty chunk before any layer, to prove it is harmless.

Separately, projected coordinates are kept through `takeProjectedMap`/`keepMap`. A projection's map covers a layer only if that layer's faces carry the surface's tag, which the reader answers with `meshCarriesTag`. A lookup table sized by face count, or indexed from zero, would go wrong for tags like 5000 or −7. Any cached answer would go stale once `setPolygonSurface` retags a face.

So the second test builds three faces directly through the reader. It tags faces 1 and 2 with 3 and checks that 0 (still the default on face 0) and 3 are carried, while −1, 1, 2, 4 and 5000 are not. It then retags face 0 to 5000 and face 1 to −7. After that, −7, 3 and 5000 must be carried and 0, 1 and 4999 must not, which shows that a dropped tag disappears as soon as no face has it.